Model files are about to be read as whole only when they end with the end line KETTHUC, as a saved file does, so a cut file can be refused. The section tests feed short texts without that line, and they would all start failing. Those texts should keep reading as complete files. Tests that check cut files should still be able to write one.

Today ReadModelText writes the given text to in.QVM unchanged and reads it back. Most test texts are bare fragments with no KETTHUC, so a reader that treats a missing end line as a cut file would reject every one. I could add KETTHUC to every test string, but there are many of them spread over several files. Making the reader lenient again would defeat the point. So I am adding one helper, WholeModelText, that appends "\nKETTHUC\n" when the text has no end line. The leading newline covers a text that lacks a final line break. The extra blank line it leaves otherwise is probably harmless.

The check is a substring search for "KETTHUC" or "ketthuc". Texts that already end themselves, such as the damaged-file cases, stay as written. Mixed case like "Ketthuc" is not caught, and the word appearing only inside a comment is taken as the end line. The two other test helpers named ReadText should use the same wrapper. In the frame tests the wrapping goes inside Crlf, so the added line also gets CRLF endings. Tests of cut files must write their own bytes instead of going through this helper.